Picking the original or comparison folder always means going through the folder dialog from scratch, and nothing carries over between picks. Each side's picker should reopen at the folder last chosen on that side, and users should be able to drag a folder from the file manager onto a side instead of browsing.

Today the Interaction interface has a PickFolder that takes only a prompt. The window cannot tell which side is asking, so it has no way to remember a per-side starting folder. I'll add a two-valued side enum and pass it to PickFolder. I'll also add a FolderChosen notification carrying the side and the folder, so the window learns of every accepted choice, whether it came from the picker or from a drop. Tracking this inside PickFolder alone would miss drops.

In FolderClicks, the button handler becomes a shared path that takes an optional dropped folder. A drop then goes through the same guard against running jobs and the same same-folder check and jobs. FolderChosen is reported only once the folder is non-empty. An empty drop should do nothing and leave the box as it is, whereas a cancelled pick still empties it. Drops and clicks during a run must start nothing and report no choice. FakeInteraction records the sides and choices, so tests can pin down all of this.